The parallel-port camera driver has no view of the current camera: which CCD is active, the readout mode, whether the mode bins, whether destreak is on, and whether the camera has a shutter or a filter query. Cameras on the printer port need the driver to follow the camera's actual settings.

Right now camera registration hooks up the link listener (forget_camera, link_status_changed, read_camera_type) and the dark-lost listener, but nothing tells the parallel driver anything about the camera model. I want the driver in link/parallel_driver.h to ask for live state through a small set of callbacks rather than include camera headers itself. That keeps the link layer free of camera code, the same way set_link_listener already works. Each callback reads current_model() or camera_info() when it is called, so it follows model changes without being registered again.

There are edge cases. active_ccd has to give 0 unless the model has a tracking CCD. binning_in_mode also has to be true for kQMK. For destreak I check that camera_type is inside the range 0 to kCameraTypes before I index settings().Destreak, and it also needs supports_destreak. The reset path probably clears this view through reset_parallel_glue. A test should cover these three cases: the tracking-CCD fallback, the kQMK binning override, and a camera type outside the range giving no destreak.